caddis always runs the player on a simulated Windows XP PC. The updater was also made for Windows 95, 98, Me and 2000, where the player shows up differently. Users want to pick the Windows through CADDIS_WINDOWS (95, 98, me, 2000 or xp, XP when unset) so those paths can be exercised too.

Today the CaddisPc constructor takes only the program folder, the current folder and the language. It describes a single PC: the program in a folder of C:, the machine's root on Z:, the current folder on D:, and a plugged player at E:. Nothing chooses the Windows, so the player always appears as XP presents it. I give the constructor a SimWindows parameter that defaults to SimWindows::kXp. Existing callers keep XP without edits, and caddis's main passes whatever it parsed from CADDIS_WINDOWS, refusing a name it does not know. The header comment should also say that on 95, 98 and Me the player sits on an ASPI host adapter after the PC's own adapters, and on 2000 and XP it appears as a volume.

The constructor only records the choice. Building the PC still has to pass it down, probably to SimulatedPc, which now takes a SimWindows as well. I still need to check how PlugPlayer picks the place where the player shows. The drive letter should stay E: on every Windows. Tests should run a plain download on XP, 98 and Me, and each run should finish with the volume unlocked.